Top-level windows under the SDL2 backend always show a generic icon in the taskbar and the window list, even when the program or a form has set its own icon. The icon a window carries (its big icon, else its small one) should become the window manager's icon as soon as the native window exists, and it should follow later changes to the icon. Separately, SDL should start on a video driver suited to the session it runs in, not simply the one it would pick by default.

Today the SDL2 backend makes a native window for each top-level HWND in its screen map and applies the window region as an X11 shape. It never tells SDL about an icon, so the window manager falls back to its default. The window layer now keeps a big and a small icon per window, answers WM_GETICON, and calls the backend's WindowIconChanged from WM_SETICON for non-child windows. The backend still has to turn an HICON into something SDL understands.

I will give Impl a static ApplyIcon. It asks the window for ICON_BIG through WM_GETICON and falls back to ICON_SMALL. It renders the icon with IconPixels at 48 by 48 into an ARGB8888 buffer, wraps that buffer in an SDL surface without copying (pitch Size * 4), calls SDL_SetWindowIcon and frees the surface. The buffer outlives the surface, so borrowing it is fine. I expect SDL to keep its own copy of the icon, but that needs a look. If there is no icon, IconPixels probably returns an empty vector; then I leave the window alone and do not set a blank image. If the surface cannot be made, I return quietly. Going through WM_GETICON, rather than reading the Window struct directly, means the backend sees exactly what applications see, including any handler that overrides the message.

ApplyIcon runs in two places. The first is right after ApplyShape when a screen is made, so a window that is made again, for instance after a border change, starts with its icon. The second is WindowIconChanged, which looks up the screen by hwnd.Bits() and does nothing if the window has no native window yet. That case is covered because creation applies the icon anyway.

Before SDL_Init I also set SDL_HINT_VIDEODRIVER from VideoDriverChoice(VideoEnvironment::FromProcess()), but only when the choice is non-empty, so SDL's own default still applies otherwise. What the chooser decides needs checking in its own code.

Tests at the window and framework level should pin down that WM_GETICON returns what WM_SETICON stored, that ICON_SMALL2 falls back to the big icon, and that forms carry their own icon or else the application's. The SDL side can probably only be checked by hand on a real window manager.